A Deep Zoom output today is only tiles and a .dzi file, with nothing to open it in. I want a command-line option that also writes a self-contained HTML page next to it. The page should show the image, with no network resources, and tell under the pointer which strip that is. With --timeline, it should also show that strip's frame, clock and seconds. I also want an option that counts the page's times from a chosen moment, such as a race start. That moment can be a clock time or seconds on the timeline's clock.

The Options struct in this header has TimeBound for --start and --end, but nothing for a viewer page or for an origin for its times. I'll add a plain viewer flag and a TimeOrigin struct. TimeOrigin holds a given flag, an optional WallTime for an ISO origin, micros for a seconds origin counted from the clip's start, and the option's text for messages. That needs <optional> and scan/time/timeline.h for WallTime. I won't reuse TimeBound. Its time_of_day/civil_micros form means a time of day or an ISO time. An origin is either a clock time or signed seconds on the run's clock, and a bare "18:00" must be rejected. Keeping the text lets every error start with "--time-origin X:".

Beyond the header, the parser needs a row for each option. A cross-check must reject --time-origin without --viewer, and also without --timeline, since the page's times are the timeline's. The run must reject --viewer for non-.dzi outputs and refuse an existing page or script folder unless --force is given. It must also fail with a usage error when an ISO origin meets input whose strips have no clock. Tests should pin each usage message and its exit status 2. They should also check that an interrupted run with --viewer leaves nothing behind.